The resolver tests install engine hooks and the page dataset lookup by assigning into process-wide state, then undo it by hand. The fixture's TearDown wipes the lookup and blanks the Aggregate hook, and one test copies the engine hooks and restores them on its last line. If a test leaves early, or a future hook is added without a matching cleanup line, the override leaks into later tests. The full reset called mid-test also goes further than those tests want. Each override should undo itself when it goes out of scope, and mid-test resets should clear only the recorded error and current objects.

Today the fixture's SetUp calls SetPageDataSetLookup with a lambda that returns dbSet_ for btMasterData. TearDown undoes this with SetPageDataSetLookup({}) and also clears engineHooks().Aggregate, even though only one test sets it. SpecialValuesReadTheEngineCounters takes a reference to engineHooks(), copies it into `saved`, overwrites four counters and assigns `saved` back at the very end. Any exception or early exit before that line skips the restore. It also ties cleanup to remembering which hook each test touched, and the blanket Aggregate reset in TearDown shows that pattern is already spreading.

Library state is being organised into parts: the model globals now live in a ModelState reached through libraryState().part<...>(), ReportHooks comes from the same place, and the page lookup sits in its own reset part. The old free resetLibraryState() that cleared the model globals is going away. Three tests called it mid-way, only to clear the error recorded by a bad function call before checking the next one. The right call for that is modelState().reset(), which clears the current objects and the error. The expression resolver, the lookup and other settings stay installed, which is what those tests rely on. They still set CurrentReport back to report_ afterwards, and I'll note that in a short comment at each call site.

For the overrides I'll use ScopedOverride, which the data-refs tests are also moving to. It captures the previous value and puts it back on destruction. Inside a single test that is just a const local. AggregatesGoThroughTheEngineHook overrides only engineHooks().Aggregate, so the line in TearDown can go.

The counters test is different. I build a fresh EngineHooks with the four counter lambdas and override the whole engineHooks() object with it. That means any other hook, Aggregate included, is empty for the rest of that test, where before the saved copy kept whatever was there. The test only resolves counter-backed names, so this should be fine, and it is cleaner than mixing a copy with edits. The final `hooks = saved` goes away.

The fixture lookup spans SetUp and TearDown, so it cannot be a local. It also cannot be built in the constructor, because dbSet_ is only created in SetUp. I'll hold it in a std::optional<ScopedOverride<PageDataSetLookup>> member, emplace it in SetUp once dbSet_ exists, and reset it explicitly at the top of TearDown. That way the lambda, which captures `this` and points at dbSet_, is gone before dbSet_ is released. The member is declared after dbSet_, so even implicit destruction would restore it first. SetExprResolver({}) and the SQL connection reset in TearDown stay as they are. Whether SetPageDataSetLookup itself still exists for other callers needs a look; these tests stop using it.

The tests should pin down a few things. The counter hooks are read through the resolver while they are installed, and LINE# gives 0 without a current band. An aggregate call reports the missing statistical function when no hook is set, and goes through the hook with an upper-cased name once one is. The function-error tests keep checking that after a model reset, with the resolver still in place, the next bad call records its own message. Behaviour should otherwise be unchanged, and a test that fails part-way should no longer leave hooks behind for the next one.